The screenshot program behind take-shots.sh captures only the three options-dialog pages, the progress window and the cluster dialog. Two screens that users spend a lot of time in are never captured: the find dialog with the results of a search, and a program's main window with its recovery tree views. Documentation and visual checks can't show or catch changes to those screens. The program should also capture the find dialog after a realistic search (for example "*.txt" on a small volume) and the main window with its device and drive trees expanded, each in the state a user would first see.

Today main() walks through the options dialog pages, the progress window and the cluster form. It shows each one and hands its window to Capture with a name, and it ANDs the results into ok. Nothing mounts a volume, so the find dialog and the tree views have no data to show. Capturing them empty would be pointless. The header comment also lists only the first set of screens and has to grow to match.

To give both new screens real content I plan to use the test scaffolding that already builds a recovery setup. RecoveryBed mounts a RecoveryVolume and gives me a TFATdrive, and ViewsProgram is a window over that bed. I use one bed for both shots so the search and the trees describe the same volume. If MountVolume returns null I exit with 1, the same as the other creation failures.

The find dialog is the awkward one. drive->FindFiles() probably runs the dialog modally and only returns once the search is done. So I can't fill in the name field and press Start from straight-line code before the call. I arm a one-shot thread timer with SetTimer(nullptr, 0, 1, …). Its callback kills itself, finds the "Find" form by kFormClass, puts "*.txt" into kFindEditName and sends BM_CLICK to kFindButtonStart. The lambda captures nothing, so it converts to a TIMERPROC. After FindFiles returns I kill the timer again in case it never fired. Then I re-show the form non-modally, capture it under "find" and hide it. One thing still needs a look: whether FindFiles really returns after Start, or whether it waits for the dialog to close. If it waits, the capture never happens. The WinFindForm wrapper has to keep the results on screen after FindFiles returns, otherwise the shot is empty.

For the views shot I build ViewsProgram, call AddDevicesAndDrives and show the form. I expand the root, the drive node and the drive's first two children, which are the Root and Deleted trees named in the new comment. I send TVM_EXPAND with the HTREEITEM that WinTreeView::ItemOf maps from each TTreeNode, then select Deleted as the caret item. I capture the result under "views". The index chain Item(0)->Item(0) assumes the first device holds the mounted drive, which is probably how the bed lays things out. The test to pin down is that both new shots come out non-empty, with search hits listed and both trees open.